Several layout tests and headers still spell window-positioning flags and static-control styles as bare numbers like 0x214, 12 or 0x4000. Readers cannot see what is meant without looking up Windows headers. The tests and declarations should use the platform's own named constants so the intent is plain.

In the LayoutOnWindows test that checks only changed controls move, the assertion on the moving control's flags masks with 0x214u. A trailing comment explains that this means no z-order, no activation and no owner z-order. The header has gone the other way: it builds kMoveBaseFlags from the SWP_ names. The geometry tests use named SS_ styles for static controls. The comment and the value can drift apart, and nothing ties 0x214 to the Windows meaning. Since the header now includes winuser.h, I can write SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOOWNERZORDER directly.

Here I keep a local constexpr combination in the test and do not reuse kMoveBaseFlags. That way the test pins the meaning independently of the code under test. If the test reused the same constant, it would agree with any mistake in that constant. The check stays a masked equality, so other bits such as SWP_NOSIZE remain allowed. The SWP_NOMOVE/SWP_NOSIZE checks and the rule that an unknown class never asks for a full repaint are unchanged. The same cleanup probably applies to the MoveFlags cases, StaticRepaintRules, and the placement comments.